When the program exits with a diagram open, the close that runs first does not say which file it is closing. It reuses whatever "file to open next" request happens to be left on the editor. That request may be stale, for example from an earlier recent-file open. Whether the close resets the window title and grid depends on it. The exit close should treat the open diagram's own file as the current file, marked as not requested for opening, so exit behaves the same every time. That choice should also be visible to tests.

Today the file commands read the next-file-to-open state from the editor: `editor_.PresetFileDir`, `editor_.PresetFileName` and `editor_.PresetFileRequested`. They also take the file filter from `editor_.ModelFilter` and the grid preference from `editor_.GridShown`. `CloseRBDFile` sets the title to "KELVOR" and the grid mode only when that requested flag is clear. `OpenRBDFile` picks `ReadPresetFile` or `ReadChosenFile` by the same flag. The close request reaches `CloseRBDFile` through a `CloseFile` callback that the menu constructor installs on the editor. Nothing in that path sets the preset, so an exit close inherits whatever a previous command left there.

I want the file commands to own the preset themselves: a small value with directory, name and a requested flag, with equality so a test can compare it whole. A helper fills it from the document's `ModelDir` and `ModelName`. A dedicated exit close sets it to the diagram's own file with requested 0, then runs `CloseRBDFile`. The menu gets a plain `CloseFile` method that calls this close, in place of the editor callback. Whatever delivers the close request still needs a look so it calls that method. The comment says New keeps the diagram's own file and a recent file presets its entry, so those callers probably need to set this preset rather than the editor fields. The filter becomes a local constant, "*.RBD", so the dialogs stop depending on the editor for it. Grid handling moves to `editor_.Prefs.GridShown` and `ShowGridAsPreferred`.

One edge case matters: the preset is set before the save question, so a cancelled exit still leaves it pointing at the diagram. The test should give the document a directory and name, answer Cancel to Exit, and check that nothing quits. It should then check that the preset equals that directory and name, not requested. The existing recent-file tests switch to the editor's `RecentFiles()` accessor.